Both application objects, desktop and device, build the settings, wallet holder, clipboard and idle timer themselves, each alongside its own scoped installs. The test services mirror the same set by hand. The set should be built and installed in one place, so the app and the tests cannot drift apart.

Today each CVessikApp constructor initialises m_settings, m_walletHolder, m_clipboard and m_idleTimer one by one, then the ScopedAppSettings, ScopedWalletHolder, ScopedItemClipboard and ScopedIdleTimer members that install them. That order is easy to get wrong. TestProgramServices repeats the work with public fields such as settings, holder and clipboard. I am folding the whole group into one ProgramServices object that takes the edition and the idle host, owns the four services and installs them. The app keeps its Settings(), Clipboard() and IdleTimer() accessors by forwarding to it. TestProgramServices then derives from it instead of holding a separate settings field. Callers that reached into public fields have to go through the accessors.

In this test fixture that means the wallet install goes through services.Holder() and the clipboard reference binds to services.Clipboard(). The member order still matters: services is declared after the folder, so the wallet closes before its file is removed. Other fixtures that bind settings and holder references need the same rewrite. Existing tests should keep passing unchanged. That shows installing through the shared object gives the same connected wallet and clipboard as before.